When a software file cannot be opened, Solvi shows only the generic "Hex yazılım dosyası hatalı!" message. This happens both in the error dialog and in the automatic-mode result line. The user cannot tell which file failed or why, for example because it is missing. The message should name the path and give the system's reason.

Today SoftwareImage::LoadSoftwareFile records only the outcome code in loadResult_, and the open failure is just CannotOpen. The reason the system gave is lost. The window shows app_.Text(kTextLoadFailed) in the error dialog, and in automatic mode ExitRequest(-2) rebuilds the same generic text for autoReport_. The cause is gone before either of them runs. I'll keep the code enum as it is and have the image remember errno from the failed open, exposed as LastOpenError(), with 0 when the open worked. I clear errno before constructing the ifstream. Nothing guarantees that a failed stream open sets errno, so I fall back to EIO and never report 0 for a real failure.

The window builds the message once into loadFailure_. It appends " (path: strerror)" only when there is an open error, so a file that opens but fails to parse keeps the bare text. Both the dialog and the automatic report use that same string. Tests should cover a missing file in the frame dialog and in the automatic result line, both expecting "No such file or directory". They should also check that the bad-file case keeps the plain message.